The low-latency pump has no tests for what happens when its timer thread stalls while the device keeps playing. We need to know that a short stall, up to the default 30 ms play-ahead, costs no underrun and a longer one costs at most one. After the stall, the play-ahead should settle back within a block, and every block should still be committed once, in order. The check should be repeatable and should cover both the wave path and the sound-card library path with the same set of stall lengths.

The fixture can already start the port, tick the timer and let the fake output finish buffers with Complete, which waits until the port has counted them. What it lacks is a way to hold the timer still while the device plays on, and then watch the recovery. The clock thread is also changing: it will make up missed periods up to a bound, and beyond that restart from now, using NextTimerDeadline. A stall test is how that behaviour gets pinned down.

I want a scripted clock with 1 ms steps instead of real sleeps, so the run is deterministic: 800 ms of play, the stall, then 400 ms more. At each step the device plays that step's frames. Then, outside the stall, the test ticks the timer at every deadline that has come. It steps those deadlines through NextTimerDeadline with timer->MostMadeUp(), so the test follows the same rule as the clock thread. Playing and reading the delay are callbacks, so the fake wave backend and the split library can each plug in their own. The per-step wait means splitting AwaitDone out of Complete, which then simply calls it. The header also needs chrono, cstdint and functional.

The stall lengths go in one shared table: none, 22.5 ms (four and a half periods) and 100 ms, each with its expected underrun count. That lets both test suites be parameterised over the same list. Delay is sampled only from 50 ms after the stall ends. The range starts at INT64_MAX and INT64_MIN, so the first sample sets both ends. The tests should pin down the exact underrun count, the lowest and highest delay, and that the played sound matches the saw reference sample for sample.